The overview window ("全部快件") has no way to get the parcel list out to a file, or to bring a list of tracking numbers in from one. Users want to export the list as a spreadsheet-friendly CSV and to import numbers from a CSV or text file, through a menu button and Ctrl+E / Ctrl+I. The window test harness must be able to drive both keys and pick the file without a real dialog. It must also be able to read back an exported file, which may be UTF-8 with a byte-order mark rather than GBK.

The harness builds MainWindow from a Platform of fakes: fetch, sound, boxes, shell, clock, skin, appExit and notifier. There is no fake for file dialogs yet, so once OverviewWindow asks a FileDialogs for a path, a scenario has nothing to answer with. I add a `files` fake to the Platform and let it hold a queue of `paths`. That way a step decides in advance which file the "dialog" returns, the same way the box fake answers message boxes.

For the new step, "list export NAME" or "list import NAME", I queue the resolved path of NAME. Then I make the overview window active and send Ctrl+E or Ctrl+I to its focus widget, or to the window itself if nothing has focus. The shortcuts are window actions, so the keys have to land inside that window. If the queue is still non-empty afterwards, no dialog consumed the path. I throw Unknown with a clear message rather than let a later check fail for an unclear reason.

Reading "file:" results needs care. Today it decodes everything with GbText::decode, which fits the history file. The export starts with a UTF-8 byte-order mark, though, and decoding it as GBK would garble it. When the bytes start with EF BB BF I decode with QString::fromUtf8; otherwise I keep GbText::decode. I also split the read from the open check so a missing file still reports "(none)". Tests should pin down that an export followed by reading the file gives the marked CSV text. Import through the keys should add numbers to the history. A step whose keys open no dialog should fail loudly.